Round5 is meant to round a value to five decimals as its decimal form reads, but for large quantities in the tens of billions it can give the wrong result. An input such as 34876357883.377495 should round to 34876357883.3775. Results must be right at any magnitude and sign, and must not change for values that already round correctly.

The existing Round5 tests cover ordinary magnitudes and the negative-zero case. The trouble is probably the binary step: scaling by a power of ten, rounding, and scaling back. Once the integer part is around 10^10, the scaled product no longer keeps the digits that decide the half-way case, so a value like 34876357883.377495 lands on the wrong neighbour. Adding a fudge epsilon would only move the failure to other values. Rounding the decimal digits of the number itself avoids it at every size. That is the behaviour I want the tests to require, whatever the implementation ends up being.

The new cases need to cover both signs at large magnitude and a carry that ripples into the integer part (9.999995 to 10.0, 99999.999995 to 100000.0). They also need values that already have five or fewer decimals and must not move, such as 2.675 and 0.125. Values where a double has no room for five decimals, such as 1e15 + 0.25 and the largest finite double, must pass through unchanged without overflow. The smallest denormal must become 0.0. Failure messages should print the input with 17 significant digits, which needs iomanip, so the bad value can be seen exactly.